The ALSA standalone backend has two MIDI problems. When the audio stops, notes the plugin started on the MIDI output and never ended keep sounding on the connected synth, because no note-offs are sent before the output connection closes. Also, a period's incoming events are read from the input queue with no limit tied to the period's room, and nothing is dropped or counted beyond it. Stopping should send a note-off for every note left sounding before the connection closes. Each period should take at most its room of incoming events and count what it drops, the way JACK does, so the overflow can be logged.

Right now render_period clears incoming_ and pops everything from in_queue_ into it. It reserves midi_capacity and relies on the queue never holding more than that. But the MIDI input thread keeps refilling the queue while the audio thread reads it, so the loop can go past the reserved room and allocate on the audio thread. It can even keep spinning if the queue fills as fast as it empties. I'll size incoming_ to midi_capacity in the constructor and move the read into a free function, take_period_events. It fills the span, sets timing to 0, and once the room is full it reads queue.waiting() only once. It adds that count to a DroppedIncoming and pops at most that many. Events that arrive later wait for the next period. render_period passes only the first `taken` events as context.input. log_dropped_events overrides the Backend hook and logs the drops against the room size. Making it a free function means I can test it directly on an SpscRing, without a device.

For stop, the stream thread is the only writer to out_queue_. After stop joins it, the queue holds the last events there will be. I'll set an out_closing_ flag with release order before out_ready_.release(). The output thread then sends what is queued, sends note-offs for the notes its SoundingNotes still tracks, and returns. All of this happens before the join returns, so it finishes before the connection closes. SoundingNotes belongs to the output thread alone, so it needs no locking.

Tests should pin down the following. A stop after matched on/off pairs sends nothing extra. A note left on gets 0x80 with velocity 0. Notes on two channels each get a note-off. A note ended and then started again is tracked correctly. The existing overflow test should now expect an even count, at most six, because a dropped note-off comes back at the stop. The take cases should cover fewer than the room, exactly the room, beyond it with the rest counted as dropped, and an empty queue.